The terminal reporting setup still initializes GraphicsMagick and installs a warning handler for it, even though nothing in the build should depend on that library anymore. Terminal runs should start without pulling in GraphicsMagick, and the remaining Qt warning counting and fault handling should be kept.

Right now ReportToTerminal installs the terminal dialog provider, routes Qt messages through CountMessage, calls InitializeMagick, sets CountMagickWarning as the Magick warning handler, and registers EndOnFault as the library fault reporter. CountMagickWarning only bumps the shared warnings counter, and magick/api.h is included just for these. If image work no longer goes through GraphicsMagick, the initialization and handler are dead weight and keep a link dependency alive. So I drop the include, the handler function and both calls, leaving the Qt handler and fault reporter untouched.

A side effect is that warnings only counts Qt messages now. That is fine only if whatever replaced GraphicsMagick reports its warnings through Qt logging or the fault reporter. I need to check that, along with the build files and any other InitializeMagick or Magick call sites, so the library can really be unlinked. A test should check that a terminal run still counts Qt warnings and still stops via EndOnFault on a library fault.